The update check still looks for the platform program itself, varnock.exe on Windows or varnock-linux-x86_64 on Linux, and reports that file's address as the update. A release now publishes a signed manifest for each platform, and that manifest names the programs to download. The check should find that manifest instead: the Gitea source should take the release asset with this platform's manifest name (letter case aside) and ignore the programs and other files. The "url" source should point at the manifest beside version.txt. When it is missing, the log line should name the manifest.

Today update_asset_name() picks "varnock.exe" or "varnock-linux-x86_64" through platform::windows_host(). _check_for_update_gitea passes that name to read_release_list. If a newer tag has no matching asset, it logs "Newer release … found but no valid " followed by ".exe" on Windows or the asset name elsewhere. _check_for_update_url returns the base with "/api/updates/varnock/" and the same asset name appended. The result of a check is therefore always the address of one executable. That no longer fits a release whose contents come from a signed manifest listing several programs. The check has to hand over the manifest's address, and the download step then opens it and fetches what it lists from beside it.

The simplest cut is to use release_manifest_name() wherever update_asset_name() was used, and to drop update_asset_name() altogether. I could have kept the executable lookup and fetched the manifest as a second step. That would mean two names to match per release and two failure messages. It would also keep a path where a bare program is found without its manifest. With the manifest as the only thing a check looks for, matching stays a single exact-name lookup, letter case aside, in read_release_list. The log message also becomes uniform, the manifest's name on both platforms, so the special ".exe" wording goes away. The header comment needs rewriting to say a check finds the signed manifest. The UPDATE_PROGRAM comment should say it is the product a manifest must name. The context's `program` field goes too, since the identity check moves into the manifest handling. That handling is elsewhere and still needs its own look.

Edge cases in the release list matter. A release that carries varnock.exe, varnock-linux-x86_64, an installer and both manifests must yield only this platform's manifest. Upper case in the name or extension must still match. A release with only programs, zips or odd names must give the tag with an empty URL and the "no valid … asset" line. A program named like the old asset must never be taken as the update now. The "url" source's trimming of version.txt and handling of trailing slashes on the base should not change. Only the file name at the end of the path changes.

The development server has to follow. It used to list only the two executable names as assets. It should list every regular file in the updates folder in name order, leaving out version.txt, releases.json and dot files. Then a reference release can hold a manifest and its programs together, as a real one would.

Tests need renaming and new content. Rename exe_url to manifest_url, built from release_manifest_name(). The mixed release list should carry both programs and both manifests, the manifests in varying case. It should expect "/dl/w" on Windows and "/dl/l" on Linux. The missing message should be built from release_manifest_name(). The reference-server test should publish a manifest and a program side by side and expect the manifest's URL, proving the program is passed over. The CustomServer, ConfiguredSource and UnreadableConfigurationFallsBackToGitea cases should expect the manifest URL from each source.

The icon-loop test that trickles a download probably now serves the manifest's path rather than the executable's. Its comment should say the trickling file is the release's manifest.